Working out a source's filter rules always reloads the sources file from disk. A caller that already holds the loaded sources file, for example one handling several sources at once or one that just edited the file, has to go back to disk to get each source's rules. I want rules computable from an already loaded file, with the same results and warnings as today.

Right now RulesNow(int Source) returns null for IndexSource and otherwise calls LoadSourcesFile(OwnSourcesFileName). It takes RulesOf at Source + 1 and returns null when the rules equal an empty TSourceRules, so every change counts and notifies. Otherwise it wraps the rules in a shared TRuleSet. Load failures (ESourcesFile) and bad patterns (TRuleError) are both caught in that one function and logged with qWarning. Because the disk read sits inside, no caller can feed in a file it already holds.

I'll split it. A new overload takes a const TSourcesFile& plus the source index and does the IndexSource check, the empty-rules check and the TRuleError handling. The int overload keeps its own IndexSource early return, loads the file, delegates, and catches only ESourcesFile. The rule-error handler has to move into the file-taking overload, or callers passing their own file would see the exception escape. The empty-rules-means-null behavior stays in the shared path, so both overloads agree. Tests should pin that IndexSource, empty rules and a bad pattern each give null from the file overload, and that valid rules give a non-null set the same as the int overload.